The test helper `pick` cannot find a row in a picker's popup menu: it looks for the row among the menu content's children, and a list's delegates are not found that way. So picking an entry such as "Bypass" by its label fails. Picking by label should work again so the screen tests can drive pickers.

Right now `pick` opens the picker, waits for `pickerMenu` to be opened, then calls `findChildren<QQuickItem *>` on the popup's `contentItem`. It keeps the first item whose `text` matches the label and is visible. The menu's rows are delegates of a list. They hang under it in the visual item tree, not as QObject children, so `findChildren` probably never reaches them, and `pick` returns false.

I'll walk the item tree instead, using `screentest::findItem` from the shared ScreenDriver header. The alignment screen test also includes that header and uses `screentest::named` for repeater rows, so both tests use the same lookup. The predicate only matches `text` against the label. I'm dropping the explicit `isVisible` check, and I should confirm that `findItem` doesn't return a hidden item with the same text. A null result still returns false. After the click, `pick` still waits for the popup to stop being visible. A test should pick a non-default entry by label, such as "Bypass" on `slopePicker`, and assert that the selection takes effect.